Text inside the program is still held as GBK, so the URL coding converts to GBK and back at every step. Anything GBK cannot represent, such as Korean, is lost or mangled. The program should work on UTF-8 text throughout. Percent-encoding should produce either the text's UTF-8 bytes or its GB18030 bytes, depending on what the target site expects. Decoding should always return valid UTF-8.

Right now urlEncoding takes a bool utf8First. When it is set, the GBK input goes through gbkToUtf8 before each byte becomes %XX. When it is not, the GBK bytes are encoded unchanged. percentDecoding decodes the escapes and then runs utf8ToGbk on the result. The same conversion back to GBK happens in percentDecodingInText and percentDecodingPageBytes for decoded bytes that are valid UTF-8, though in percentDecodingPageBytes only once an escaped byte is beyond ASCII. Because GBK is the internal form, text outside GBK cannot survive a round trip.

I'll make UTF-8 the internal form. The bool becomes a TextEncoding, and textInPageEncoding produces the bytes for that encoding, so GB18030 can give four-byte codes where GBK has none. percentDecoding will return validUtf8 of the decoded bytes, so each malformed sequence becomes U+FFFD. Valid UTF-8 stretches in the other decoders pass through unchanged. Callers still need updating: the shopping search address and the sites table binding. Tests should cover 中 as UTF-8 and as GB18030, and 한 in four-byte GB18030. The fuzzer should check that percentDecoding's output has no zero bytes, that it is valid UTF-8, and that a round trip returns the original text.